When the encoder's frame queue (or the send and receive queues) run full, every dropped picture or packet writes its own "Empty pack is exhaust" line. A sustained stall or a peer's flood then floods the log. The log should note drops at most once a second, with a running count, so the problem stays visible without drowning everything else.

Today, when `GetEmptyPack` on `m_pFrameQueue` returns null, `TakePictureElement` calls `LOGI` on every call. The same happens in `QueueReceived` for the receive queues, through `LOGW`. A steady overrun therefore writes one line per picture or per packet. A rate-limited counter, `QvNoteLimit`, already exists for `m_lagNote`, so I'll reuse it rather than write another throttle. I'm giving the media process a `m_frameQueueFullNote` member, counted under `m_lockVideo`. It gets reset in `CreateFrameQueue`, so a rebuilt queue starts a fresh count. The receive side gets a pair of notes, one for audio and one for video, reset in `BuildReceiveHalf`. The send side gets one note per queue.

I'll read `m_clock.NowMs()` once, before the null check, and reuse that tick for `unPictureTick`. The message should say how many were dropped so far, with the right singular or plural. A test should use a fake clock and fill the queue. It should check that exactly one line is written within a second, that the counts add up across seconds, and that a reset starts the count again.